When the opening stock import creates a goods unit that doesn't exist yet, the new unit gets no sort position. So it doesn't land last in the unit list the way a unit added through the unit window does. Imported units should sort after every existing unit, the same as the goods import and the default catalogue units.

The opening stock import builds an ImportNameCache for units whose insert statement only writes GoodsUnitName, leaving SortNum unset. The unit service keeps units in SortNum order, and a new unit should sort last. A unit created here therefore ends up in an arbitrary place, or wherever a null SortNum sorts. The goods import uses the same bare insert. The catalogue seeding worked around it with a separate update that set SortNum to the new ID.

Rather than add a follow-up update after each cached insert, I'll define one insert next to UnitService, kAddUnitSql. It binds only the name and sets SortNum to MAX(SortNum)+1, using COALESCE so an empty table starts at 1. That keeps the single bound value ImportNameCache expects, and it can be shared by this import, the goods import and the catalogue seeding. The lookup query still picks the last unit of that name. A test should check that a unit created by import sorts after existing ones, including when the table starts empty.